Reads of an application's backup history for the preparation and mining windows, which do not name a zorbit, are slow because no index matches them, and the history keeps growing for years. They should be served by an index on the application and service end date, like the other history reads.

JMBkpStats_def declares its indexes in the static indexes array: "zorbitId, appId", "appId, zorbitId, servEndDate", "appId, zorbitId, servStartDate", "appId, fullCycleNum, servEndDate", and "bkpLevel, appId". The comment names the newest-first per-zorbit reads and the cycle reads. The preparation and mining windows filter by appId and a servEndDate range without naming a zorbitId. The composite indexes that start with appId put zorbitId or fullCycleNum second, so they can narrow only by appId and not by the date range. Such queries probably end up scanning every row of the application.

I append "appId, servEndDate" to the array rather than reordering an existing index, because the per-zorbit and cycle reads still need their current column order. I also extend the comment so the reason for the new entry is recorded. Still to check: how KMDB_SCHEMA_CLASS and schema migration handle a newly declared index on an existing table, and whether the window queries filter by exactly these columns. A test should confirm the new index is created and that a window query by appId and servEndDate uses it.